The "calculating, please wait" window always shows fixed Japanese text, both in its title and in its two message lines. The rest of the application is becoming translatable, so this window should follow the chosen language. Users of another language should be able to read it while a run is working.

Form5 sets its window title and its two labels, Label1 and Label2, from QStringLiteral Japanese literals. Those strings never go through the translation system, so they cannot be collected for translation or swapped at runtime. The other screens are being moved to tr(), and their static tables are marked with QT_TRANSLATE_NOOP under their class context, for example "halvorn::ui::Form1". Form5 builds its three strings inline in the constructor rather than from a table. So I can call tr() directly, which uses the Form5 class context, and the noop markers are not needed. This assumes Form5 declares Q_OBJECT so that tr() resolves to the right context. I still need to check the header for that.

The leading full-width space in the title is part of the source text, so it must stay exactly as it is to keep the lookup key. Translators will probably want to keep that spacing too. The font, label positions, sizes and window flags stay unchanged. A test could install a translator with Form5 entries and check that the window title and both label texts are translated. Without a translator, it should check that they still equal the Japanese source strings.